A PLS list read from a URL does not match the count it declares. When NumberOfEntries is larger than the numbered keys the file actually holds, the trailing counted entries are dropped instead of appearing as rows. Every entry up to the declared count should appear, with empty texts where the file gives nothing. A huge count must still stop at the entry limit, and the temporary download should be gone afterwards. Saving such a list as M3U should keep those rows, so users see the list the file declares.

The PLS reader currently seems to bound the rows by the highest numbered key in the file, clipped by the count and the entry limit. The existing PLS test shows this: a count of 2000000000 with only File1 and Title4 gives four rows. So a list that says NumberOfEntries=3 but keys only entries 1 and 2 loses its third row, and a later save writes fewer entries than the source declared. I want the count itself to decide, capped at PlsFile::kMaxEntries. Keys past the count are ignored, missing numbers become empty rows, and a hostile count costs no more than the limit. A cap on the count alone is enough, so there is no reason to keep scanning the file for its highest key.

The reader tests need reshaping around the new behaviour. I also want an end-to-end check through the HTTP path, because downloaded lists go through a temporary .pls file. In that check I serve a three-entry list with two keyed entries, enter its URL, and expect three rows. The first row has length text "0" because Length1 is missing, and the third row has an empty path and display text "3. ". Saving to M3U through SavePlaylist should give exactly "#EXTM3U", then "#EXTINF:0,A" with /music/a.mp3, "#EXTINF:7," with /music/b.mp3, and a final "#EXTINF:0," followed by an empty path line.

The second half of the test clears the list and serves a list with a count of 2000000000. It checks that the row count equals kMaxEntries and that tempPls no longer exists once the large list is handled. I need to include PlaylistStorage.h and PlsFile.h for SavePlaylist and the constant.